The scroll-page test for Chromium pages carries unused includes (QFile, QTemporaryDir), and its algorithm include sits apart from the other standard headers. One comment about frame offsets also misstates what the test relies on. The file should be tidied so its includes and comment match what the test actually checks. That keeps it honest for future readers.

The test file includes QFile and QTemporaryDir, but nothing in the test seems to need them any more, so I will drop them. Before doing that I'll grep the file to be sure. The algorithm header is still needed for std::is_sorted over frames->offsets. Right now it sits alone between the Qt and gtest includes. I'll move it into the standard-library group with memory and optional so the ordering is consistent. No behaviour changes from this.

The comment before the offset assertions says each frame, copied at its offset, shows the rows the picture decodes to there. That isn't quite why the check holds. Frames overlap, and a later frame starts lower, so the rows we decoded earlier only match a frame where that frame was the last one written at its offset. I'll reword the comment to say so while keeping the note that the last frame reaches the page's bottom. The assertions themselves stay as they are: the first offset is zero and the offsets are sorted.